Sending an optional payload through `LxRxNotification<std::optional<int>>` does not work as users expect. A post travels as a `std::optional` object, so a plain `LxRxNotification<int>` sink on the same name never sees it. An empty optional is still posted as an object rather than as "none". Optional payloads should travel as their value, interoperate with plain-typed notifications of the same name, and an empty optional should reach no listener.

Today `send` wraps whatever T it gets in a `std::any`, and the observer in `notificationPayloads` delivers only objects that `std::any_cast<T>` accepts exactly. For T = `std::optional<int>`, the object is an optional rather than an int, so `int` listeners miss it. A `std::optional<int>` listener also misses plain `int` posts on that name. `std::nullopt` still goes out as a non-empty object holding an empty optional. The header comment tells users to post an empty `std::any` for "none", which is awkward and does not match the typed API. I want both ends, posting and reading, to go through one trait keyed on T. The trait should have a specialisation for `std::optional<T>`: posting unwraps to the value or an empty `std::any`, and reading casts to the inner T. Special-casing only `send` would leave the reading side asymmetric. The header comment needs rewording to match.

Edge cases: an empty `std::any` must reach nobody, including the optional sink itself, because the read finds no T inside. Nested optionals are probably not worth handling separately. The test should post nullopt, 4 through the optional notification, and 5 through the plain one. It should check that both sinks get exactly 4 and 5, and that neither ever receives nullopt.